Adding every file below a large folder (the button that collects files of an extension, and the routine that appends all files under a folder) freezes the window until the whole tree has been handled. Each file also costs extra lookups. Collecting files from big trees should be noticeably faster, and the window should stay responsive while it runs. The resulting file list must stay exactly the same.

Right now GetFilesInFolder calls IsExistingFile (a stat) on every name that matches the pattern, although the directory iterator already knows each entry's type. Then both callers, PushButton4_Click and appendFilesBelow, call GetAttr on every file to drop those whose attribute is exactly kHiddenArchivedFile. Neither loop yields, so the window starves for the whole walk. My plan is to trust the directory entry when it says plain regular file and is not a symlink. Links and anything unclear still go through IsExistingFile, because a link counts as the file it leads to. The type test probably reuses the error code the loop already has, and the link test gets its own. A new IsHiddenArchivedFile skips the GetAttr lookup on POSIX when the file name does not start with "."; there such a name cannot be hidden. On Windows it still always asks. It throws as GetAttr does, so the callers' existing handling still covers it.

For responsiveness I add a YieldTimer. It calls platform.processEvents only when about 20 ms have passed on a steady clock since the last yield or since it was built. I prefer this to yielding on every file, which would cost too much on huge trees. Both loops call maybeYield once per name that is not skipped. Tests should check that links to files and plain files are still listed and folders are not. They should check that dot-less names on POSIX are never hidden, and that maybeYield does not yield before the interval has elapsed but does once it has.